The recent files table on the home page looks out of place against the rest of the themed UI. Its vertical scrollbar is the bulky native one, and the header strip behind the column titles shows the default header background instead of blending into the table surface. The list should look like part of the app. It needs a slim, theme-coloured scrollbar and a header with no background of its own.

Right now the tree view's stylesheet only sets the QTreeView background to Theme::surface. Everything else falls back to the platform style. The scrollbar is therefore drawn natively, with its groove, arrow buttons and default colours. The header's stylesheet targets only QHeaderView::section, so each section is transparent, but the QHeaderView widget itself is left unstyled. Any area not covered by a section, for example past the last column, still paints the native header background.

For the scrollbar I plan to extend the tree view's own stylesheet rather than add an app-wide rule. That keeps the change local to this list, and I'll switch to a raw string literal so the multi-line rules stay readable. The scrollbar gets a transparent 8px track and a rounded handle in Theme::borderStrong that turns Theme::textMuted on hover. The add-line and sub-line arrows collapse to zero height, and the page areas are transparent. A minimum handle height keeps the handle grabbable when the list is long. For the header, I add QHeaderView itself to the selector alongside the section, so both share the transparent, borderless style. The header rule still uses Theme::tableHeaderText for the text colour.

To check this visually, the screenshot tool should gain a capture of the files page with a selected row and the mouse over another row. That needs the list view and its tree view reachable from the page, and those accessors probably need a look. I'd also replace the keyClicks typing of the Chinese search term with a direct insert, since simulated key clicks may not deliver that text reliably.